The progress panel gives no single place to learn what needs action. A fallback-only pipeline, or a ledger omitted from coverage, only shows up as a row tone inside a pipeline table or deep in the Coverage section at the bottom. Users skim past these. The panel should put a short "Needs attention" summary of the highest-priority problems right after the overview and before the search field. When nothing needs attention, the summary should be absent, so clean views look the same as before. The golden and structural tests should reflect the new layout.

Today renderContent builds the tree in a fixed order. An overview section comes first, after any scope controls, when any scopes are visible, then the search field, then the pipeline or workspace sections, then Coverage, then the footer text. Problems are spread across these sections. A fallback pipeline is a warning-toned row reading "Fallback · 0/1", and coverage omissions sit in a list near the end. Nothing near the top tells the user what to look at first. That is the gap I want to close.

I will derive attention items from the data renderContent already has: the visible scopes from the selection, the coverage issues, the current root and collectedAt. If the list is non-empty, I will push a "Needs attention" section between the overview and the search field. Its subtitle counts the items ("1 highest-priority item", with a plural for more), it uses the exclamationmark.bubble image, and it holds a plain list without a column header. The derivation goes into its own attention module rather than into the overview. Overview is only emitted when visible scopes exist, but coverage problems can matter even when no pipeline matches, as in the search case with an abandoned filter. Computing attention separately keeps it independent of that branch. When the list is empty, the section is skipped entirely, so unaffected renders keep their current structure.

This changes several expectations in the tests. In the OneFallbackPipeline golden, the new section appears after the overview with one "Incomplete coverage" row. The row is marked Partial, its detail mentions one fallback-only scope, and its metadata reads "coverage counters + strict-status availability". In the search-with-coverage golden, a ledger omission of 5 produces a similar row even though the search matches nothing. That row's detail is scoped to "All workspaces" and names the ledger path. Both rows are warning-toned.

Some structural tests should not have to care about attention at all. WorkspaceGroupsGetSectionsAndTheFirstOneTheHeader asserts an exact child-type sequence. AnInspectedRowSplitsItsTableAroundTheDetail and NodeCapAndCoverageOverflowAreDisclosed index children by position. Rather than threading an extra section through their expectations, I will make their pipelines strict by passing true to the pipeline helper, so they probably yield no attention item. A side effect is that the inspected detail subtitle for scope b becomes "All gates verified" instead of "Verification incomplete". I need to check that the strict flag really produces that status for an empty counts triple, and update the expectation to match.

The coverage-overflow loop cannot avoid attention, because coverage issues alone trigger it. There I will stop using a fixed index and pick the second-to-last child, which is the Coverage section just before the footer. This is robust whether or not an attention section appears. I should confirm that the footer is always last in that render.

The tests should pin down where the section sits (after the overview, before search) and the exact row text for the fallback case and the ledger-omission case. They should also show that the section appears when no scope matches but coverage is incomplete, and that strict, fully covered inputs emit no attention section. The node cap of 220 children still has to hold. I should check whether the extra section can push the cap earlier in large renders, though strict pipelines there probably avoid it.